The hostile-contestant scenarios are not reliable in two situations. When scenarios run in parallel, the check that nothing is left running after a judging looks for any process of the shared hostile_contestant or model-contestant programs, so it can blame one scenario for processes that belong to another. In the AddressSanitizer build, judging under the default memory limit fails outright, and the flood scenario's memory bound has no room for the sanitizer's own use. Both builds should pass and still catch real problems. The herd file should also be readable by its owner only, so that a scenario shows the contestant still gets a readable copy.

Today the fixture runs the contestant binaries from where they are built, through helperPath("hostile_contestant") and targetPath("model-contestant"). After every judging through judge() it checks that processesOf each path is empty. That check goes by program path, so it cannot tell this scenario's leftover processes from those of a scenario running beside it, or from another test file that judges the model contestant. The fix that fits this check is to give each fixture its own copies. In SetUp I copy both programs into dir / "programs" and keep hostileProgram and model as members next to dir. Every later use then goes through them: hostile(), the "keeps-output-open" argument, the judgment of the model after each attack, and the no-sandbox scenario. The lingering-process check then only sees what this scenario started. Member order matters here: dir has to be declared before the two paths that are built from it, and it is.

The sanitizer build is the second problem. AddressSanitizer reserves a very large address space when a program starts, so any address-space memory limit kills the contestant before it runs. I do not want a different default inside judge-all just for tests. Instead the test support gets one helper that returns the options every scenario passes: "--memory-limit 0" when sanitized, nothing otherwise. Both judge() and the second judge-all run in the escapes scenario add those options. That second run currently keeps its result in `run` and never reads it, so I drop the variable while I rebuild its argv. The JudgeAll fixture in the other test file needs the same options. MemoryLimitHoldsAndCanBeRaised cannot mean anything without a limit, so it skips when HERDKIT_SANITIZED is set. Where that macro is defined for this file probably still needs a look in the build setup.

The flood scenario checks getrusage(RUSAGE_CHILDREN).ru_maxrss against 64 MiB. Sanitizer shadow memory and its allocator can push an honest relay or judge-all past that. I raise the bound to 128 MiB and the flood from 256 to 512 MiB, so the flood stays four times the bound. A process that buffered the whole line would still fail clearly, and the verdict still has to be "format fault". I note in the comment that the extra room is for the sanitizer.

The herd file is copied from kHerd with default permissions. I restrict it to owner read and write. The judge runs as the owner and can still read it. What a sandboxed contestant sees is a copy handed to it, and one of the hostile scenarios probes that this copy is readable. So the tighter permissions check that the judge really makes a readable copy and does not pass the original through. I should confirm that the probe still reports what the scenario expects.

Edge cases: fs::copy_file keeps the executable bits, so the copies still run. The no-sandbox scenario with an emptied PATH now names the copy, which changes nothing about the exit code 2 it expects. The "keeps-output-open" attack gets the copied model path too, so the process holding the output is also one this fixture's check watches.

A regex matcher elsewhere is also being replaced by hand parsing for the grader's WRONG forms, probably because std::regex behaves badly in the instrumented build. That is outside this file. Here the tests should pin down that no process of either copy survives any judging, that every attack still gets its stated verdict and score, that a model judging after each attack is still OK 10, and that the flood stays under the bound.